Exam kinds are passed around as bare integers (0 for the question bank's talk exam, 4 for the video bank's, 1 for the simulated room, and so on). The talk page header, its defaults and its comments say 0 and 4 with no meaning attached, which makes the flow hard to follow and easy to get wrong. Each kind should be spelled by its meaning.

The talk page's header keeps m_kind and m_requestedKind, both defaulting to 0, and the file comment explains that setVideoTalk(4) opens the video bank's exam while the page's own button uses kind 0. openWelcome copies the requested kind into m_kind and resets the request to 0. The same numbers are the module codes of the learning records, so LearnReportWidget switches on 0, 1, 2, 3, 4 and 6. Nothing names them. I'll point the header at the shared kind constants in core/Kinds.h: TalkExam and VideoTalkExam. I'll keep the members and the setter as int rather than switching to a strong enum type, because examKind(), the records in ConfigTable and LearnReportWidget's code all pass plain ints and would otherwise each need casts.

The header's defaults and comment, the resets in TalkWidget.cpp, LearnReportWidget's cases and the tests should all move to the names. Behaviour must not change, so the tests should still compare examKind() and videoTalk() to the same kinds, now cast to int. They should keep checking that a video request lasts for one welcome only and that the button falls back to TalkExam.